The frame test that checks popup items being updated when a menu opens only opens the popup one way, with F10 and the down arrow. It never checks opening by the mouse or any other route, and it cannot catch a rule that silently fails to run, because the items already start in the expected states. It also leaves unchecked that closing the popup chooses nothing and gives focus back to the frame. Every way a player can open the menu should be covered. The key and pointer sequences these tests repeat should come from the shared player-input code other suites use.

Today `OpeningAPopupRunsTheRulesAndGraysItemsWithoutHandlers` queues F10 and Down through the fixture's own `key`, which pushes a KeyDown and a KeyUp. It then relies on a starvation handler to read the three item states once the menu loop runs out of input, and to queue two Escapes to close it. That proves the rules run for one keyboard path only. There are other ways to open a popup, such as clicking the bar title, and each probably goes through a different part of the tracker. The rules could run on one path and not on another without this test noticing.

A second weakness is that the test never disturbs the item states before opening. If item 0 already reads enabled and item 1 already reads grayed, a popup that never calls the update rules still passes. So before each attempt I set the opposite, stale states with `EnableMenuItem` on the first submenu: item 0 grayed, item 1 enabled. Only a real pass of the rules can turn them back. I also reset `m_offEnabled` to 0 each time, so the "Off" rule reports disabled on every attempt, whatever an earlier one did.

Rather than write a second and third copy of the open, inspect and close dance here, I want one description of the ways to open the first popup, shared with the game-level tests that now also run per `test::menu::Way`. I'll loop over `test::menu::kWays` under `SCOPED_TRACE(way.name)`, so a failure names its path. I'll let `test::menu::lookIntoFirstPopup` drive each one. It needs the window's screen position and a point outside the menu, which I take as `window` offset by 250 and 150. The callback runs while the popup waits for input. There I record whether `user::desktop().tracker` is non-null, proving the menu was actually open and not already dismissed, and I read the three states. Keeping the starvation-handler trick local would have been smaller, but it only suits keyboard input and would stay duplicated across suites.

Afterwards each attempt must leave a clean state for the next. The tracker must be null, `m_onRuns` must still be 0 so that closing chose nothing, and `GetFocus()` must be the frame again. If focus or the tracker leaked, the next way in the loop would start inside a half-open menu and report nonsense, so these checks also guard the loop itself. The item expectations stay as they were: item 0 enabled, item 1 grayed by its rule, item 2 grayed because it has no handler at all.

The fixture's `key` becomes a one-line call to `test::queueKey` from `PlayerInput.h`, so the frame tests and the game tests queue keys the same way. The mouse test loses its hand-built pointer sequence with local bar and item coordinates. It chooses item 1, the grayed "Off", with `test::menu::chooseItem` and then clicks item 0 at `test::menu::itemOnScreen`. Its assertions on `m_offRuns` and `m_onRuns` stay. I still need to check that `chooseItem` does not wait or close the menu after a click on a grayed item, since the second click relies on the popup still being open.

The test should pin down that for every way of opening, the menu really waits for input and the stale states are rewritten by the rules. It should also pin down that dismissal leaves no tracker, no command run and focus on the frame.